The date-time module can only convert dates to and from text and parts. It cannot count the years, months, days or hours between two dates, or add months or days to one. Working out a pet's age needs exactly this. It should follow calendar rules: count unit boundaries crossed, and cut the day back at month ends.

Today ToParts works straight from the double. It truncates the day count, takes the absolute time of day, and patches up a rounding carry into the next day by stepping away from zero. That is awkward to reuse for arithmetic. I want one signed count of seconds from the zero date-time, with ToSeconds and FromSeconds to convert. A helper then splits that count with floorDiv, so a time rounded up to midnight falls on the next day on either side of zero. ToParts becomes a thin wrapper over that helper, and FromSeconds reuses it through FromParts. Working in whole seconds keeps the arithmetic exact. Floor division rather than truncating division keeps boundary counts right for dates before the zero date-time.

DateDiff counts boundaries crossed, not elapsed whole units. Years and months compare calendar positions, and the smaller units floor-divide the seconds. DateAdd builds years from months. For months it keeps the time of day and clamps the day to the target month's length. The form also gets DateDifference and fields for the stored age, and CheckAge probably needs a look to use them.

Tests should pin down these cases:
- 31 December to 1 January gives one year.
- 10:59:59 to 11:00:00 gives one hour.
- Reversed arguments give negative counts.
- 31 January plus a month lands on 28 or 29 February.
- Negative n works.
- FromSeconds(ToSeconds(d)) round-trips for dates on both sides of zero.